The test ReadOnlyFolderIsRefusedAndLeftAlone never exercises anything when the suite runs as root, which is common in containers and CI. Root ignores folder permissions, so the probe write succeeds and the test skips. This leaves the read-only refusal path untested exactly where the suite most often runs. The test should really check that a catalogue build in a read-only folder is refused and leaves the folder alone, including under root. It should still skip only where permissions truly cannot be enforced.

Today the test only clears owner_write on the folder. It then probes by opening a file for writing there, and skips if that succeeds. As root the probe always succeeds because root bypasses mode bits, so the test skips every time. I want root to reach the filesystem as an unprivileged identity for the duration of the test. Dropping the effective uid with seteuid would affect the whole process and is harder to undo. Switching only the filesystem uid and gid with setfsuid/setfsgid to nobody (65534) is narrower. I'll wrap that in a small RAII class that acts only when geteuid() is 0 and restores uid 0 and gid 0 in its destructor. Order matters: gid must change first, while still privileged, and uid must be restored first on the way back. The class is non-copyable so the restore cannot happen twice.

Once the test acts as nobody, the old permission change is no longer enough. The folder's owner bits belong to root, so as nobody the group and other bits decide access. nobody must still be able to read the folder and catalogue.csv. So I'll set the folder to read+exec for owner, group and others, and catalogue.csv to read for all. The switch has to happen after those permission calls and before the probe. The probe and skip stay in place for setups where even this cannot be enforced. The test should then pin down refusal with the folder contents unchanged. Cleanup of the temp folder probably runs after the guard has restored root, but that is worth checking.